Saving the scan presets rewrites every preset from its parsed fields, even presets nobody touched. So a file written by an older program does not survive a load and save unchanged. Code-page text whose bytes happen to read as UTF-8 ("Café") comes back in different bytes, and a tab or a missing trailing blank is altered. A preset at exactly the longest line length is refused outright, because rebuilding it would add a byte. Presets the user did not change should be written back byte for byte. Any line up to the longest length should be accepted. Only edited presets should be rebuilt from their fields.

Today `ReadScanPresets` takes the file's lines and reports, through an int out-parameter, the index of a preset it skipped. It skips any line whose preset would come out longer than `vyx::limits::kLineBytes` when rebuilt. The case the current test pins down is a line of exactly `kLineBytes` that lacks its last blank: the rebuild would append one, so the preset is dropped even though the reader could take the line. `WriteScanPresets(read)` then builds every line from the fields. That loses whatever the fields do not record exactly: the trailing blank, a tab in the description, a missing last " ~", and the original bytes of text decoded as UTF-8. A changed preset is written in the single-byte code page, which the new expectation "Caf\xE9 ~ … USB" shows, so an untouched "Caf\xC3\xA9" would turn into "Caf\xE9".

The root cause is that the writer has no memory of what it read. Trying to make the field-to-line formatting perfectly reversible is a dead end. Trailing blanks, tabs and the encoding guess are not recoverable from the parsed values. So I want the reader to hand back a record of the raw bytes of each line it took, a `ReadLineBytes`. `WriteScanPresets(presets, read)` would use that record for any preset whose fields still equal what that line parsed to. Everything else is built from its fields as before. Once that holds, the "would grow" rejection has no reason to exist. A line is taken whole if it fits the reader's limit, and writing it back never makes it longer.

The matching needs care. Two presets can hold equal fields, so each recorded line may serve only one preset per write. The write must not consume the record, though, because the same record has to give identical output when written a second time. A deleted preset simply leaves its line unused. A changed preset finds no match and is rebuilt. Order follows the preset list, not the original file.

Lines that are genuinely too long, such as the 2000-byte one in the dialog test, must still be reported. The dialog still shows "holds more than the program can read" and keeps the file aside as ".refused". Whatever replaces the int out-parameter has to carry that. The dialog's callers need a look, so the record survives from load to save. The dialog test's counts move from 2 to 3 and from 3 to 4, since the longest line is now kept. The bank editor, the startup editor and the quick-set buttons have the same round-trip issue and probably need the same treatment.

The scan-file test should read five lines: a plain one, the longest one, a UTF-8-looking code-page one, one with a tab and code-page bytes that also form UTF-8, and one without its final tilde. It should check that the description decodes as "Café", and that writing reproduces the joined input exactly, compared as hex for readable failures. Writing twice should give the same bytes. Then it should change one preset's mode and remove the first. The result should be the longest line untouched, the changed preset rebuilt in the code page, and the rest verbatim.